A presenter reading partway through a sentence can get pulled forward into the next sentence just because the two sentences start the same way. For example, 什麼叫做調整完了 is followed by 什麼叫做拆開完了. If one word is misheard, say 調整 comes through as 开, the latest words fit the later sentence slightly better, and the forward-jump guard accepts the move. A single misheard word should not move him on while much of his own sentence is still unread. Once he has actually finished it, or nearly so, he should still be followed promptly.

Today guardAccepts asks whether the latest words fit an earlier chunk as well as the matched one. It scans from rereadChunksBehind chunks behind the current one up to the matched index. For each candidate it compares inOrderWeight of the latest words against that chunk and against the match. A tie or better sets latestWordsFitEarlierChunk. The comparison is not strict, and has no margin. Two sentences sharing an opening pattern differ only in one word, so a mishearing that resembles the other sentence's word tips the fit towards the later chunk by a hair, and the jump goes through.

I want to give the earlier chunk a handicap, and only in the narrow case. I'll add a helper, leadOverEarlierChunk. It returns patternLead when three things hold. First, the earlier chunk is the current paragraph. Second, at least patternUnreadCharacters of it are still unread, counting from its globalReadableStart plus its length minus spokenReadableCharacterCount. Third, its common prefix with the matched chunk weighs at least patternOpeningWeight under stretchWeight. The prefix comes from std::mismatch on the readable characters. Otherwise it returns zero, and the old comparison stands. A blanket margin would slow every legitimate advance. Tying the lead to a shared opening, and to a sentence not nearly finished, keeps it targeted. The defaults go into ForwardJumpGuard as 6, 8 and 3, and I'll also update the MatchEvidence comment.

The test should cover four cases. A presenter four characters into chunk 1 with the misheard transcript stays on chunk 1. Setting patternLead to 0 reproduces the jump to chunk 3. Hearing chunk 1's end plus chunk 2's own word still advances to at least chunk 2. A presenter one character from chunk 1's end who says the next opening advances into chunk 2, and that advance is held back when patternUnreadCharacters is zero.